The day report that the program builds from the day log for the jury is English-only, even when the program runs in another language. Several kinds of text come out as fixed English sentences: how each cycle ended, why a log line could not be read, what a gap was (a laptop suspend, or the program being gone after a crash), and the notices. Numbers are also formatted the C way. The report should come out in the reader's installed language, with numbers in their locale and phase names translated, while the log itself keeps its fixed words.

Today the reader of the day log builds every explanatory string itself as English text. `closeCycle` takes a `std::string` ending such as "the log ends here", "STOP at " plus the wall time, or "landing window over". Unread lines are recorded as "line N: why". Gaps get a `what` such as "the laptop slept N s" or "program gone until … (N s)", plus a `wentOn` string from `secondText`, which glues the phase name and the second together. Notices are flattened into "wall time + text". By the time the report text is written, these are finished English sentences, and nothing downstream can translate them.

The cause is that the sentences are being finished in the wrong place. The reader runs when the log is read and has no business knowing the reader's language. Besides, concatenated sentences cannot be looked up in a catalogue. The project already has a `Message`, a source text plus string arguments, which the notice board now posts and `messageText` renders. So I want the report model to carry `Message` values instead. `ReportedCycle::ending`, `ReportedGap::what` and `DayReport::unreadLines` become `Message`. Notices become a small record of `wallMs` and the notice's `Message`, so the wall time stays a number and the renderer decides how to print it. Each template is marked with `QT_TRANSLATE_NOOP("Message", …)` and uses %1, %2 placeholders, so translators see whole sentences in which word order can change.

I considered translating in place with `tr()` while reading. That would fix the language at read time and tie the reader to a `QCoreApplication`. It would also make the report model's contents depend on the locale, which is worse for tests. Keeping raw templates and arguments keeps the reader pure.

For gaps I split `wentOn` into `wentOnPhase` and `wentOnSecond`. The phase name from `phaseName` is a log keyword, and the text side maps it through its own "DayReport" catalogue of phase names. If I kept the glued string, the renderer could not translate the phase part. `secondText` then has no callers and goes away. The one conditional ending, "landing window over" versus "stopped", needs both branches marked separately so that both reach the catalogue. Argument values stay untranslated strings: line numbers, the wall text, and seconds computed by integer division exactly as before. An empty second still becomes "" through `value_or`. `closeCycle` takes the `Message` by value and moves it into the cycle.

Other code has to follow. The report text code needs to render `Message`s through `messageText` and translate its own fixed words and phase names. `NoticePosted` must carry a `message` rather than `text`, and everything that posts notices, such as the pilots' display start-up and remote pairing, must post `Message`s. I still need to check that writing and reading back the day log preserves a notice's template and its arguments, and that older logs holding plain notice text still load. The lupdate sources must include this file so the "Message" context picks up the new strings. `remoteCommands` stays a plain string for now.

Tests should pin that each ending carries the expected source template and arguments, for example the STOP case with the wall text as %1. They should check that an unreadable line yields "line %1: %2" with the line number and the reason, and that a sleep gap records the seconds slept plus a separate phase and second. They should check that a notice keeps its wall milliseconds and message. In the rendered text, they should check that with no translator installed the output reads as before, and that with an Italian locale numbers use a comma.